Several test files each carry their own identical copy of a small scoped helper. The helper keeps the global class-method registry alive for a scope and tears it down only if it created it. These copies can drift apart. The tests should share one definition of it, the same way they already share the error-matching support.

Right now this test file, like at least three others, defines its own ClassMethods class in the kivo namespace. Its constructor records whether KivoClassMethodStorage is null, then calls InitializeClassMethods. Its destructor calls FinalizeClassMethods only when that flag was set, and copying is deleted. The copies differ only in their comments: this file has none, while the others describe it as keeping the registry "for a scope". That is the duplication to remove.

I'll move one definition into the support directory next to Errors.h, under the testing namespace where ErrorOf already lives. Each file then includes support/ClassMethods.h and adds a using-declaration. Keeping the ClassMethods name through the using-declaration means no call site has to change. The shared version must keep the same behaviour. It should finalize only when it was the one that created the registry, so nested or pre-existing registries survive. It should stay non-copyable. The build rules probably need to make the new header visible to the tests. The existing tests, passing unchanged, are the check.